The preview window tests do not hold up on Windows. The child previews sit under a message window, and on Windows a message window hides its children, so the child preview tests do not see what the application sees. The top-level centring test also expects the client area to equal the image size even when the image is larger than the screen. Windows keeps a sizeable window within the real screen, so that expectation cannot hold there. The tests should give real coverage on Windows as well as elsewhere.

In the fixture, SetUp records the window, device-context and DrawDib counts and then creates the parent with platform::createMessageWindow. TearDown destroys it with platform::destroyWindow. On Windows, children of a message window are not shown, so the child preview tests run against a parent unlike the application's own window. I want a real, shown window instead. I'll register a class just for the test, say "PreviewWindowTestParent", and create a window of that class with display::createWindow and kStyleVisible at 640 by 480. TearDown then destroys it and unregisters the class. I create the parent before taking the count snapshots. Otherwise the parent's own window and any device context it holds would be counted as leaks or offsets in the later comparisons. I still need to check that the counts compared afterwards only measure the preview's resources. Both setup steps become ASSERTs so a failure stops the test early.

In TopLevelWindowIsCentredAroundTheImageSize, cases where imageW exceeds screenW or imageH exceeds screenH cannot produce a client area equal to the image on Windows. The system clamps a sizeable window to what the real screen can track, whatever size the simulated screen is set to. Under _WIN32 I'll branch for those cases only. There I expect the client width and height to be smaller than the image, because the preview scales, and the window rect to start at 0,0. Then I return.

Other platforms, and Windows cases that fit the screen, keep the exact client-size and centring checks.